In the FFT codelets, the vectors whose real and imaginary lanes hold different values (the (-t, t) tangent for non-quarter rotations and the (-sign c, sign c) quarter-cosine in the radix-4 butterfly) are built at run time by broadcasting two scalars and blending them. That adds instructions to hot butterfly loops for values that are fully known at compile time. These vectors should come straight from static, aligned constant data, so each use costs a single load. Numerical results must stay exactly the same.

Right now `alternating(x0, x1)` builds its result with `simd::blend<0xAA>(simd::set1(x0), simd::set1(x1))`. It is used in `rotated`, for the non-quarter case of `Rotation<A, Sign>` as `alternating(-R::t, R::t)`, and in `butterfly4` as `alternating(-Sign * RB::c, Sign * RB::c)`. Both arguments come from `Rotation`'s constants, so the values are known at compile time. Still, the compiler may emit two broadcasts plus a blend, or at least cannot be relied on to fold them into one constant-pool vector. Across many unrolled butterflies that is wasted work.

I'll add a templated holder, parameterized on the same `<A, Sign>` as `Rotation`, with two `alignas(32)` static constexpr float[8] arrays: `tangent`, holding (-t, t, ...), and `quarterCosine`, holding (-q, q, ...) where q = Sign * c. Call sites then become `simd::load<F8>` of these arrays. Having one instantiation per (A, Sign) pair gives exactly one pooled copy of each vector. I'm not emitting a blend of two set1 constants and hoping the optimizer catches it, because that is the very uncertainty I want gone. The 32-byte alignment matches an 8-float vector, so `simd::load`, which is probably an aligned load, is valid. Lane order has to match blend mask 0xAA, which takes x1 in the odd lanes. So even lanes get the negative value and odd lanes the positive one, and that matches the arrays. The `alternating` helper then has no callers, and I'll delete it.

One detail: `butterfly4` currently uses `RB`. I need to check that `a` is the rotation index `RB` is built from, and that `RB` is `Rotation<a, Sign>`. If not, `quarterCosine` would load the wrong c. In-class static constexpr arrays are implicitly inline in C++17, so no out-of-line definitions are needed. That holds if the project builds as C++17 or later, which is worth confirming. Some instantiations won't use both members, which is harmless.

For testing, the FFT outputs of every size and both directions should stay bit-identical to before. Any mismatch would point to a swapped sign or a lane-order error. I'll also check that non-quarter rotations and each `butterfly4` stage are actually exercised.